Several model classes, including the room, monster and player code and some datastore helpers, each carry their own copy of the same small pieces. These are the "object variable not set" error with its fixed message text, the blank item with number -1 that lookups return on a miss, and a hand-written loop that finds an entry's 1-based position in a keyed collection. I want each of these defined once and shared, so the copies cannot drift apart. Behaviour must stay the same.

In the room code, NoObject builds a BMError by hand from ErrNum::ObjectVariableNotSet, the literal "Object variable or With block variable not set" and the source "clsRoom". A local BlankItem makes an item with number -1. FindByNumber walks items_ with a counter and returns the 1-based position of the first non-null entry whose number matches, or 0 if none does. The monster, player, item and public modules have near-identical copies. My plan is a named BMError constructor next to SubscriptOutOfRange that takes the source string, with an overload that takes none for the callers that pass nothing. The blank item becomes a static on clsItem, since it is about items. The search becomes a predicate-based position lookup on KeyedCollection, so callers keep their own null checks.

The edge case to keep is the position convention: 1-based, 0 on a miss. The room's null-entry guard stays inside the predicate. The player's lookup never checked for null and should not start. Tests should pin that Get_Item returns a fresh item with number -1 when nothing matches, that a match returns the stored object itself, and that the error keeps its number, message and source text.